When the render system restarts, each open archive is first saved as a temporary copy under "temp/varnel". Today the copy's name is picked by checking that nothing stands there, and the file is written only later. If another program puts a file, folder or link at that name in between, the copy can be written over someone else's file or through a link into some other place, and the cleanup afterwards may delete a file the restart never made. Each copy should go only into a file the restart itself created. If no such file can be made, the restart should be cancelled with nothing lost.

Right now `makeTemporaryPath` tries "temp/varnel/<name>" first, then "<stem>~N<extension>" from 1 upward. It keeps the first name that `isTaken` rejects neither as used by an earlier record of this restart nor as occupied on disk. `isOccupied` uses `lstat`, so a dangling link or a folder already counts. The trouble is timing. The name is only checked. Nothing is reserved until `saveFile` writes to it later, so whatever appears there in between gets written over or followed. The comment in `removeTemporaryCopies`, which says the name "was free when this restart chose it", promises less than it seems to. A free name at choice time doesn't make the file at removal time ours.

I want checking and taking to be one step. Opening with `O_CREAT | O_EXCL` does that: it fails with `EEXIST` if anything at all is at the path, dangling links included, and it does not follow a final link. So `claimFile` creates the file empty with mode 0600 and `O_CLOEXEC`, closes it, and reports one of three outcomes. `EEXIST` means try the next number. Any other error means no name can be created at all, for example a permission problem, and looping further would be pointless. A plain yes/no would merge "taken" with "impossible" and either loop forever or give up too early, which is why it needs three outcomes. `saveFile` then writes into a file this restart made.

The new `claimTemporaryPath` folds the plain name into the loop as number 0, so the naming stays the same: plain name first, then "~1", "~2", and the extension stays last. The `dot > 0` rule keeps a leading-dot name whole as the stem. The records no longer need to be consulted, because an earlier copy of this restart already exists on disk and `EEXIST` covers it. The function therefore drops the records parameter and becomes static, and `isTaken` goes away. `isOccupied` probably still has a user elsewhere, since its comment is kept in a shorter form. The header comment changes to say the name is claimed by creating the file and that false means no name could be created.

Failure handling needs care about what exists. If claiming fails, the current record has not been pushed yet and no file was created for it. Restoring and removing the records so far is then exactly right. If `saveFile` fails, the record is already pushed and its claimed file gets removed with the others. Both paths now need the same restore, remove and log sequence, so I'm moving it into `cancelRestart`, which takes the failing temp path for the message. The log text and arguments stay as they are. On a claim failure `tempPath` holds the last name tried, which is a reasonable thing to report.

The comment in `removeTemporaryCopies` should now say that each copy's file was created by this restart. That is what the cleanup actually relies on.

A test should put a link at "temp/varnel/p.wtd" pointing to a file that does not exist yet, and a folder at "temp/varnel/q.wtd". Then it opens p.wtd and q.wtd and restarts. The restart should succeed, load the copies from "p~1.wtd" and "q~1.wtd", and keep the textures. The link's target must never come into existence. The link and the folder must still be there afterwards, and the "~1" copies must be gone. The existing test for a copy that cannot be written should keep covering the cancelled path now that it goes through `cancelRestart`.